The FSK tone balancer follows each tone's on-level and off-floor as high and low quantiles of its amplitude. Its output comes out on whatever scale the amplitudes happen to have, so the framer's start-depth and decision thresholds are not meaningful. The level and floor estimates should be cleaner. The weighted decision value should sit at about ±1 at bit decisions, and it must still survive a deep fade of one tone.

Right now each Tracker holds fLevel and fFloor and moves them in follow(amplitude, step) as high and low quantiles of that tone's amplitude alone. That needs no decisions, so a fade cannot lock it. But the level is pulled by every sample, including those where the tone is off. The result is also an unnormalised weighted difference. The framer downstream compares against START_DEPTH and its typical swing, and it would be better served by a value near ±1. I want to give follow() a bOn flag so that only the level moves when the tone is on and only the floor moves when it is off. The tone counted as on is the one higher on its own scale, meaning relative to its own floor and range, not a bit decision. That keeps the no-lock property.

I'll add range() for level minus floor. It is used both for judging "higher on its own scale" and for the imbalance log. I'll also add m_fLowestLevel as a lower bound so that range and division never hit zero when a tone fades fully away. The edge cases are the start, with both trackers at zero, and a complete fade of one tone. Tests should check that equal tones give the plain difference scaled to about ±1. They should also check that a deeply faded tone still gives correct signs and no NaNs.